Queries sent through a handle whose database is not PostgreSQL, MySQL/MariaDB, SQL Server or SQLite still go through the query check, which does not understand those dialects. Such queries should be refused up front, with a clear message naming the database and the supported ones.

Today fetch_rows builds the query text, then maps config.kind and config.dialect_name through sqlglot_dialect and guard_dialect_for, and hands the result to check_query. For ServerKind::Other nothing stops it there. The check probably falls back to some generic dialect and either rejects valid SQL in confusing ways or passes things it cannot really judge. I want an explicit, early refusal: if config.kind is ServerKind::Other, call raise_refusal right after query_text. The reason names the dialect via config.dialect_name, a second line lists the four supported families, and text.given is passed as the query, so the user sees what they sent rather than the checked form.

I could special-case this inside guard_dialect_for or sqlglot_dialect, but those are mapping helpers. Refusing there would tie policy to a translation step. It also might affect other callers, which I still need to look at. Putting the refusal in fetch_rows keeps it next to the other refusal paths. Tests should pin that an Other-kind handle raises the refusal with the dialect name and the original query text, and that supported kinds still reach check_query unchanged.